A download from the panel does not always keep what the panel sends. Some element answers are converted, merged or dropped without a word. A group member that is null, true or 1.5 may be coerced into something else, and a member listed twice may be folded into one. A settings block may not come back exactly as sent. The installation can then differ from the panel with no sign of it. Each element answer and settings block should be kept exactly as sent. If one cannot be, the whole download should be refused, the note should name the first offender, and the open installation should stay unchanged.

Today a group reads its "ent" list by passing it through Json::toVariant and handing the resulting QVariantList to addMembers. Going through variants loses the JSON type. A null, a boolean or a fraction is probably coerced into a number somewhere on the way and accepted as a member it never was. A duplicate member is probably merged quietly. Only then does setReadError see what came back. The comment above that call already says a member that cannot be kept should refuse the group, so the intent is there, but the variant step defeats it.

I want the group to read the JSON value itself, and I'll call the new reader readMembers. It returns an empty reason when "ent" is missing or an empty list. It refuses a non-list with "\"ent\" is not a list of members". Each item goes through a JSON-aware parse that checks whole numbers, loop bounds, list length (no more than a loop, a number and a panel), and that a zone is not addressed on a loop. When addMember reports an item as already present, the group is refused with "member … is listed twice" instead of merging it. The first reason becomes the read error, and each refused member is logged. I prefer refusing over warning and trimming: a trimmed group would act on fewer elements than the panel lists, and that is exactly the silent difference this work is meant to remove.

The fake panel also needs to be able to misbehave. Its get_conf answer forces the block through toObject, so a text or null block turns into an empty object, and refusal of such a block cannot be exercised at all. It should pass the block through untouched and fall back to an empty object only when none is set. It should accept a set of slots whose answer omits the block entirely. Bulk reads should also be able to append whole raw partial answers, so I can send an answer that holds no known element kind, or one holding a "panel".

The edge cases are mostly bounds, checked on both sides. Zone 999 is kept and zone 1000 is refused. Area and virtual module 249 are kept and 250 refused. A group device on loop 15 is kept and one on loop 16 refused. One hundred members are allowed and one more is refused. Four groups per device are allowed and a fifth is refused, naming Group 5. Device flags accept the largest 32-bit word except the simulation bit (4294934527); 4294967296, 1.5 and "x" are all refused with the same message. A "txt" that is an object or a number is refused. A "ctype" must be a list of whole numbers. A byte order mark opening a description is part of the text and must survive. Notes number elements from one, so zone 1000 is reported as "Zone 1001 of panel 1".

The test is driven by data. Each row names a kind, the answers the fake panel holds, and the expected note, where empty means the download is kept. It builds the fixture, records the installation contents, runs downloadAll, and waits for finished with OK or ANSWER_NOT_KEPT. It compares refusalNote exactly. On refusal the contents must equal what they were before, so no partial download is left behind. When the download is kept, every key of every record must read back identically from the stored element, and a settings block must appear unchanged under the panel's "slots".

The file-loading path should hold to the same rule, so a matching set of rows belongs in the document parsing tests. There, entries are removed or replaced through withoutValue and withValue helpers. The wording of the refusals there mirrors the wording for downloads.